If the help file's path points at a FIFO or device, opening the help window hangs, because it waits for a writer that may never come. The window should treat anything that is not a regular file as a missing help file and show the usual "File not found" message.

Today canOpenForReading and readRtfFile go straight to std::ifstream on the path. A folder probably just fails to open, but a named pipe blocks in open until some writer appears, and that freezes the whole window. Checking after opening is too late, because the block happens inside the constructor. So both entry points need a check before any open. I'm adding a small helper around std::filesystem::is_regular_file and using the overload that takes a std::error_code, so a path that is missing or unreadable just gives false instead of throwing. canOpenForReading returns false early and readRtfFile returns std::nullopt early, so the existing not-found path handles both cases.

There is a small window between the check and the open. I accept that, since this only has to handle an accidental non-file in the help file's place. A symlink to a regular file still passes, because is_regular_file follows links.

The test should put a FIFO and then a folder where the help file goes, and assert that exactly one dialog appears, starting with "File not found |". It also has to finish without hanging.